Three places in the viewer each carry their own copy of the same UTF-8 encoder: the HTML text decoder, the platform text-encoding helpers and the XML feed reader. Only the HTML copy turns surrogates and values past U+10FFFF into U+FFFD; the other two would write malformed bytes. I want one shared encoder that always produces valid UTF-8, so a fix made once holds everywhere. HTML character references must keep decoding exactly as they do now, including NUL becoming U+FFFD.

The HTML decoder's local AppendUtf8 takes a uint32_t and maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD before encoding. DecodeReference calls it for both numeric and named references. The platform copy takes a char32_t and sits in an anonymous namespace, so nothing outside that file can reach it, and it has no range check. The XML reader's copy takes unsigned long and also has no check. That reader probably relies on IsXmlChar to reject bad code points before encoding, but that still needs a look.

I'll move the platform version out of the anonymous namespace, declare it in platform/text_encoding.h and give it the surrogate and out-of-range guards. I won't add the NUL rule there. Dropping NUL is an HTML-reference rule, and a general encoder that UTF-16 conversion also uses should probably pass U+0000 through unchanged. So the HTML file keeps a small wrapper that maps code 0 to 0xFFFD and then calls the shared function. Its two call sites in DecodeReference switch to that wrapper. The XML reader drops its copy and casts its unsigned long code to char32_t. Both consumers need the header include, and the header needs the declaration.

Tests should pin down the HTML behaviour: &#0; gives U+FFFD, a surrogate reference like &#xD800; gives U+FFFD, a reference just past 0x10FFFF gives U+FFFD, and ordinary named and numeric references still decode as before. A direct test of the shared encoder should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that U+0000 is emitted as a single zero byte.